The source-types integration test that checks spatial, JSON, generated columns and float defaults does not match the project's formatting style. Many lines run past the column limit, and the long MariaDB load script is split across a deep, awkward indent inside the call's arguments. A formatter check or a reviewer will flag it, and the SQL is hard to read or edit. I want the test laid out to the house style with exactly the same behaviour: the same SQL, the same assertions and the same messages, so the diff carries no semantic risk.

The test loads a MariaDB database with a `shapes` table. The table has geometry, point, polygon and JSON columns, a virtual `j_len`, a stored `label`, and `d`, `d_max` and `f` with double and float defaults. The test then runs `migrate` and checks the summary line. It compares every row from MySQL with the matching row from DB2, and compares the real-valued columns from index `first_real` onward through `std::stod`. Last, it reads the defaults from `SYSCAT.COLUMNS` and inserts a fourth row to see what values that row takes. The logic is fine. Only the layout is wrong: several statements are longer than the formatter allows, and the whole CREATE/INSERT script sits as a multi-line literal inside the arguments of `mariadb_->load`, aligned far to the right.

For the script, I move the concatenated literal into a local `const std::string script` just before `database` is declared. The `load` call then fits on one line as `mariadb_->load("qvx_source_types", script, database)`, and the SQL can use a normal continuation indent. While doing that, I rejoin the CREATE TABLE text so that `area POLYGON,` and `f FLOAT DEFAULT 0.1);` sit on lines with their neighbours. I must keep every space and comma at the literal boundaries exactly as it is. The adjacent literals and the `+ long_linestring(600) +` piece concatenate into one string, so any boundary I re-split must still produce the same text. The first operand is a `const char*` literal joined with adjacent literals before `+` applies, and `long_linestring` returns `std::string`, so the expression type stays `std::string`. The UTF-8 escape bytes in the JSON name must stay untouched.

Everything else is what the formatter would produce anyway. The summary `find` call breaks across lines. The `where` string wraps after the `=`. The `if` condition breaks before `!arrived[...]`. The `EXPECT_EQ` of the two `std::stod` results puts each argument on its own line. The `db2_sql` calls for the catalog query and the `taken` query wrap after the opening parenthesis or the `=`. The expected `rows` initializer puts one pair per line. The trailing comment after `first_real = 7` goes from three spaces to two, which is the formatter's spacing for trailing comments. I could hand-tune some of these breaks differently, but matching the tool's output means later formatter runs will not churn the file again.

The only real edge case is the SQL literal. A dropped space between `GEOMETRY,` and `p POINT`, or between `POLYGON,` and `j JSON`, would change or break the DDL. So I check each rejoined fragment against the old text, token by token. The `<< result.out` and `<< where` streaming has to stay attached to the same assertions. The message text, including the trailing newline in the summary string, stays byte-for-byte the same.

No other code needs to change for this. The helpers `long_linestring`, `migrate`, `db2_sql` and the `rows` type are only called, not touched. I probably should run the formatter over the file afterwards to confirm it reports no further differences, because other tests in the same file may need the same treatment.

For verification, the existing test is the pin. It should pass exactly as before: the summary with 1 table converted and 3 records copied, the per-column equality, the three catalog defaults, and the defaults taken by row 4. A clean formatter check on the file shows the layout goal is met.